The device simulator handles OUTCOPY, DELETE and COPY, but not the device's on-device copy. An INCOPY command (source name, source drive, target name, target drive) should duplicate a file byte for byte, on the same drive or onto another one, and send no answer. Clients that issue it must be testable against the simulator. Failures should be reported as protocol errors: a missing drive, a missing source file, an empty target name, or a target name the target drive already holds.

Today addFileCommands registers outCopy, deleteFile and copy(timing), so there is nothing that handles "INCOPY". I'll add an inCopy() command factory that takes four arguments and is registered alongside them. Unlike COPY it needs no FileCommandTiming, because no bytes follow on the line and nothing is answered. It builds on the existing helpers. presentDrive resolves both drives and returns early when one is absent, and I'm assuming it reports its own error. fileIndex finds the source by name. The target is then checked: an empty name is an error, and so is a name already held on the target drive, since silently overwriting would hide client bugs. Finally I copy the source bytes into a local before calling to->addFile. When source and target are the same drive, that keeps the data apart from the files list that addFile changes.

The header comment describing the protocol needs the new command and its extra error cases. The test should check two things. First, a same-drive copy and a cross-drive copy both produce no reply, and the same-drive copy keeps bytes exactly, including NUL and CR LF. Second, a missing file, an empty target and a duplicate target each produce exactly one protocol error.